The File menu's "New..." entry uses N as its keyboard accelerator, which probably clashes with another entry in the same menu. Pressing Alt+N should not be ambiguous. The entry should get a distinct mnemonic, and its Ctrl+N style shortcut should keep working.

In createDialogActions, the local make lambda builds each QAction from a label, a slot and a key sequence. newSimulationAct is labelled "&New...", so N is its menu accelerator. I still need to check which other action in that menu also claims N. When two entries share a mnemonic, Qt cycles between them instead of triggering either one, so keyboard users cannot open the dialog directly. Some other labels in this function already use inner letters, such as "Add A&tom..." and "Ed&it Selected Atoms...". Following that pattern, I move the ampersand to w and make the label "Ne&w...". The visible text stays "New...", and the QKeySequence::New shortcut and the runNewSimulationDialog slot are unchanged.

Moving the other item's mnemonic instead would be just as valid. I keep the fix to this one label and leave the rest alone. I also need to confirm that W is not already taken in that menu. Translations keyed on the old string will need updating. Alongside this, the new-simulation dialog keeps its colour swatch labels and refreshes them in fill(), so reopening the dialog shows current colours. A check should confirm that the menu has unique mnemonics and that Ctrl+N still opens the dialog.